Some lines in the test sources run past the column limit, and their formatting does not match what the project's formatter produces. This one memcmp assertion in the skin clone test should be laid out the way the formatter wants. Behaviour stays unchanged, so a formatter check no longer flags the file.

The skin clone test compares the cloned CtrlTabExSettings with the original using std::memcmp over sizeof(CtrlTabExSettings), and checks that the result is 0. Right now the call is split after its second argument, with the size continuing on the next line. The formatter instead puts the whole memcmp call on its own line inside EXPECT_EQ and the expected 0 on a line after it. Other test files that probably run through the same formatter pass are being reflowed in the same way: long casts and loops get broken up, and brace tables and test parameter lists get repacked.

This is a layout fix only. The compared objects, the byte count and the expected value all stay the same, and so do the surrounding assertions on m_tab2DSettings and GetUid. No new test is needed. The existing test should simply keep passing, and the formatter check should report nothing left to change in this file.